The receiver model does too much. It holds the history data and filters, and it also holds the user's history selection state: the clip shown in the preview, whether multi-selection mode is on, and the set of ticked entries. That selection state belongs to the screens, not to the model. It should live in its own object that follows the model's section and filter. Screen and state tests need to drive and check it there.

Today ReceiverModel carries setSelectedID, selectedID, selectedClip, isSelectingHistory, historySelection, selectedHistoryCount and allVisibleClipsSelected. Tests reach the private setters through ReceiverModelTestAccess, and the commands object offers toggleHistorySelectionMode. I am moving all of that into a HistorySelection object constructed from a ReceiverModel reference. It has its own isSelectingHistoryChanged signal and its own HistorySelectionTestAccess for setIsSelectingHistory and setHistorySelection. I am not simply trimming the model's API, because the selection must still react to the model. A category filter prunes ticked entries to the visible ones. A section change, even to the same section, ends the mode exactly once. The selected clip falls back to the first visible entry, or to none when nothing is visible.

The screen tests in this file need the fixture to expose a selection next to the model. The tab strip test sets selecting through the new test access and expects a tab click to clear it. Both render tests set the previewed clip on the selection rather than on the model. Other fixtures probably need the same member. In the state tests I reset the selection before the model goes away, because it holds a reference to the model. The tests should pin down that the pruning, fallback and single-signal behaviour all survive the move.